The system port provider always opens ports through QSerialPort. The command-line tools should be able to open the terminal device directly instead, where the platform has such a device. The console should keep using QSerialPort as it does today, so its behaviour does not change.

Today SystemPortProvider has a default constructor. Its create() turns a relative device path into an absolute one, because QSerialPort reads a bare name as a name under /dev. It then always returns a QtSerialDevice. The tools probably want a device that works on the terminal device itself, and a PosixSerialDevice exists for that. So the provider needs a way to choose which device it hands out. I could add a second provider class. That would duplicate the listing and watching code, though, so I'll give this one an explicit Devices enum instead. QtDevices is the default, so existing callers such as the console keep their behaviour untouched. PlainDevices is for the tools.

On Windows there is no PosixSerialDevice, so the PlainDevices branch sits behind #ifndef _WIN32 and falls back to QtSerialDevice there. The header comment should say so. The same path normalisation runs before either choice. I still need to look at the tool entry points so they pass PlainDevices. A test should check three things: create() returns a PosixSerialDevice under PlainDevices, it returns a QtSerialDevice by default, and relative paths are made absolute in both cases.